When an object's dynamic values are saved as text, the "Dynamic Properties" count includes values the stream leaves out: computed data, save-game-only values, empty text, or defaults when references are on. The count then disagrees with the block beneath it, and an object read back and saved again writes different text. An object whose values are all left out still writes a count and an empty block. The count should match what is actually written, an object with nothing to write should write no line at all, and a value no text file carries should never be taken from one.

Right now `CDynamicPropertyProperty::WriteAscii` writes `manager->GetCount()` as the count, then opens the block and skips values one by one. A value is skipped when it is not written to ascii files, when it is not meant for this kind of stream (save-game or normal), when its name is empty or it has nothing worth writing, or when references are on and it holds its default. The old comment says so plainly: the count covers every value, including those this stream leaves out. The count and the block can therefore disagree. The existing test shows this: with references on, the default-valued Flavour is dropped but the line still reads "Dynamic Properties=2" above a single entry.

That mismatch causes more than a wrong-looking number. Reading the block back yields only the values written, so saving that object again gives a smaller count and different text. Save, load, save should be stable, and it is not. The worst case is an object whose values are all left out. Today it writes the name, a count, and an empty "{ }". That reads back as no values, and the next save takes the empty-manager path and writes "0", so the text changes again.

My plan is to move the skip conditions into one static predicate, `IsDynamicValueWrittenToAscii`, and use it both to count and inside the write loop. That way the two can never drift apart, which is the whole point of the fix. The alternative is to keep the count as the total and teach the reader to tolerate a short block. That would hide the disagreement instead of removing it, and the text still would not reproduce itself. Counting first means a second pass over the manager, but these lists are small.

For the all-left-out case, returning early from `WriteAscii` is not enough, because the "Dynamic Properties=" prefix is written separately, through `WriteAsciiNameEquals`, before `WriteAscii` runs. I will override `WriteAsciiNameEquals` on this property and skip the base call when the manager holds values but none of them are written to this stream. I will also declare the override in the header. `WriteAscii` then returns before writing anything when the written count is zero, which matches the missing name. I need to keep the existing empty-manager path intact. The new check requires a non-zero `GetCount()`, so an object with no dynamic values at all still takes whatever path writes "0" today. It does not start dropping the line.

On the reading side, a name the dynamic registry knows is currently fed to that property's `SetValueFromAscii` even if the property is never written to ascii files. The pointers-to-clear kind is probably the main case. Such a value should not be taken from a text file. In `SetValueFromAscii` I will require `GetWriteToAsciiFiles()` before taking the dynamic path and otherwise fall through to `ReadCustomPropertyAscii`. In `CObject::ReadCustomPropertyAscii` the same check must guard its own registry lookup. Otherwise the fall-through would just land on the same property again.

For tests, the existing references-on expectation changes from a count of 2 to a count of 1 above the one Weight entry. The normal-file case should stay at 2 with both entries. I also want three more tests. The first gives an object only left-out values, for example all defaults with references on, and checks that no "Dynamic Properties" line appears. The second round-trips an object through write, read and write again and checks the texts are identical. The third feeds text naming a non-ascii dynamic property and checks no such value is added.